When the pointer hovers over a control, its hint appears in a line that sits over the tab strip of the "个人模板高级选择夹" tab widget. Long hints can run over the tab captions and hide them. Hint text should stay to the right of the last tab, so the tabs remain readable and a hint never covers a caption.

The existing test hovers a widget, waits until `line->text()` equals the hint, and then hovers the window's own surface to check that the line empties again. Nothing checks where the hint's words actually land. The line lies over the tab strip and right-aligns its text, so a long hint probably grows leftward into the tab captions. The fix itself belongs in the widget code, probably by keeping the line's geometry or text inside the free area to the right of the tabs. That code still needs a look.

In the test I map both positions into `w.window` coordinates: the top-right of the last tab's `tabRect`, and the point where the text starts. I take the text start as the line's width minus the `horizontalAdvance` of the hint, which assumes the text is right-aligned. I also want a strict inequality, `textStart > tabsEnd`, with a message that prints both numbers when it fails. One catch: mapping from the line's origin ignores contents margins, so the computed text start may be slightly off.